Usage statistics and crash reporting are only half there. The app counts events into usage.json when the switches allow, but nobody is ever asked whether they want this. Nothing is ever sent, our own crash reports are never gathered or cleaned of personal details, and turning a switch off leaves old data behind. Settings has an empty Privacy place. I want a one-time consent question after launch, scrubbed crash reports kept under Diagnostics, uploads when due, deletion of stored data when a kind is switched off, and a Privacy group in Settings that shows what is stored and can export it.

Right now Telemetry is a plain class. It reads the two switches, "telemetry.analytics" and "telemetry.crashes", from a const Preferences, loads counts from usage.json, and records events. It exposes the usage file and crash folder locations. The launch step only calls record("launch"), and a comment there says the consent question, crash collection and upload are still to join that step. So the object never writes preferences, never talks to the network, and never tells anyone that something changed.

Each new responsibility pushes the shape of the class. Asking for consent and flipping switches means storing values, so the constructor has to take a mutable Preferences and keep a pointer to it. The Settings group needs to follow switch changes and upload results, which calls for signals. That makes Telemetry a QObject with Q_OBJECT, and the destructor becomes an override, since QObject's destructor is virtual. I'd rather keep all of this in Telemetry than scatter it over the app and the settings view. The app only has to call askConsentOnce, collectCrashReports, record and sendIfDue in order, so a first upload already carries this launch. The consent step is a coroutine because it waits on DialogService. The stop token is checked again after it, so a quit during the dialog skips the rest.

For the setters, I want setAnalyticsEnabled and setCrashReportsEnabled to delete the kept data whenever the value stored is off, even if it was already off. Stale files from an earlier run still get cleared then, and the behaviour stays simple to state. Upload goes as one JSON document. usagePayload returns nothing while statistics are off, so a crash-only upload never carries counts. The payload holds an anonymous ID, created randomly and stored on first use, plus environment info covering app, linux and processor. sendIfDue returns at once and refuses to start a second request while one is in flight. An empty endpoint means nothing is ever sent, which keeps tests and unconfigured builds quiet. uploadRequest is static so its 60 s time-out, POST, JSON content and default cache policy can be checked without a network. Only an accepted upload should delete the sent crash files and store the last-sent date. lastSentDate must treat a missing or non-date stored value as none, so it never counts as having sent.

Crash collection copies only our raw reports, written by the signal handler into rawCrashFolder, that are newer than what was already collected. It scrubs them into the crash folder, and only when crash reports are allowed. Scrubbing replaces the home path, login and host name, taken from systemIdentity. Empty parts must be left alone, or an empty login would match everywhere. A static scrub that takes an Identity lets tests feed fixed values.

Alongside this, the launch step needs updating. SettingsView gets a PrivacySection inside the existing privacySection widget, built from telemetry, the dialogs and the workspace, titled "Privacy". Its test changes from expecting an empty place to finding that group. It also checks that the window's height still fits the layout's minimum size, since the group's wrapped note adds height. summaryText feeds both the Settings display and the export, so they cannot drift. exportDiagnostics writes the summary and copies of the reports into a folder the user picks.

Tests should pin several things down. Consent is asked at most once. Switching off deletes the data even when nothing changes, and switchesChanged fires. No upload happens with an empty endpoint or while one is in flight. Crash files are deleted only after an accepted upload, and uploadFinished reports both outcomes. Scrubbing covers all three identity parts and skips empty ones. Collection ignores reports when crashes are off. The request's time-out and method are fixed, and a malformed stored date reads as none.